The GUI tests check the results screen by reading labels by name, such as "Label9" and "Label46". This ties them to widget names and to whether the screen is shown or only prepared. The tests should instead check what the results screen shows by meaning (stroke, axial fixing, designation) through one fixture helper.

At present the fixture offers labelText, which finds a QLabel by object name on the current screen. Tests that stay on an earlier screen reach into nav().prepared<frmizlaz1>(ScreenId::Results).labelText(...) by hand. The results screen already exposes texts(), returning a ResultsTexts, and that struct now has meaningful fields such as stroke, axialFixing and nominalDiameter in place of label9 and the other numbered names. So the natural fixture addition is one method returning ResultsTexts. If frmizlaz1 is the current screen, it takes texts() from that. Otherwise it takes texts() from the prepared instance, which is probably loaded on demand. That covers both the displayed and the hidden case without tests caring which applies.

The header has to include the ResultsReport header for the return type. The method is non-const because nav().prepared may create the screen. Tests then compare fields directly, including the empty inputs and duty rows on the existing-screw path. Captions such as Label43, which ResultsTexts does not cover, still go through labelText.